The GigaChat rewriting scheduler drops a task after a fixed number of failed tries in a row. It does this whenever GigaChat answers with a server error or the database returns an error reply, and that includes a database that answers read-only. These are outages on the peer's side and pass on their own. Dropping a task during one throws away work that would have succeeded later. A task should be dropped only for bad data that no retry can fix. For every outage it should wait however long it takes, and then finish exactly once.

Today `handleMessage` counts failures against the task through `CountsAgainstTask`. Unavailable, timeout, rate-limited, stopped and outcome-unknown errors don't count, and neither do context errors or Unavailable statuses. Every other status does, for example GigaChat's 5xx or a database error reply. `Progress::FailedTries` keeps the count and resets when a try rewrites new questions. Once it reaches `kMaxFailedTries` and the record has a position, the task is logged as "given up", forgotten and reported as `kDropped`. The flaw is that "the peer answered and failed" is treated as if it were about the task. A read-only database or a 502/503 from GigaChat is just as much an outage as a lost connection, and every task behind this one would meet it too.

I could widen the list of error kinds that don't count, but that only moves the boundary, and the next unlisted failure would drop tasks again. The data-versus-outage split already exists in `attempt`. Invalid data finishes the task with `kDone` there, and `OutOfReach` sends the rest to retry. So I'll remove the counting altogether. Any wait now becomes `kRetried`/`kRetryLater` without limit. That means dropping `kMaxFailedTries`, `FailedTries`, `CountsAgainstTask` and the give-up log. The `Outcome` comments need updating to say what `kDone` and `kRetryLater` now cover. The accepted cost is that a task waiting out a long outage holds its partition, together with the tasks behind it.

The old test that expected a give-up after a bounded number of tries goes away. The new test should run GigaChat on 502/503 and a database forced read-only for more polls than five. It should check that the task completes exactly once after the outage ends, and that the next task in the partition then follows.